The room tables (codes 6 and 7) are still a named member of AreaTables, even though only their own table reads them. The door and window table already sits among the engine's owned trees. The rooms should live there too, and their table definition should own how the build fills them. The benchmark and every other reader must keep working with this layout.

At present AreaTables holds `RoomTables rooms` as a member, and Clear empties it by name. The benchmark's Run fills it through `tables.rooms.Add(KeysOf(quota))`, writes it with `WriteRoomTable1` and `WriteRoomTable2`, and reads it back with `ReadRoomTable1` and `ReadRoomTable2`. The door and window table already goes through `owned.Of<DoorWindowTable>()`, and the area tables header says members are only for trees that other parts of the engine name. The rooms are about to move into OwnedTrees. The room table definition gets a filing that clears them at the start of a build. It then adds the entry quota records, the loose quota records, and the quota records that are not a facade's. Once that happens, `tables.rooms` no longer exists, and this benchmark stops compiling.

Here I switch every use to `tables.owned.Of<RoomTables>()` and `read.owned.Of<RoomTables>()`. I also include "areas/room_tables.h" directly, because area_tables.h stops pulling it in. I could add a local helper like the engine's RoomsOf, but the benchmark already spells out `owned.Of<DoorWindowTable>()` inline, so doing the same for the rooms keeps it consistent. Timing and reporting stay the same. The real behaviour check belongs in the analyze test. It should pin down that facade records, whether entry or loose, stay out of the rooms, and that only the matching quota kind is taken. The tree for code 6 should then list exactly 客厅 and 卧室.